Archives with entries whose local header starts at or beyond 4 GiB give some readers trouble. Those entries' central records use ZIP64 for the offset, but their local headers may not. One reader then rejects every such entry with a non-ASCII name. Both headers should agree so these archives open everywhere.

Right now `Zip64Choice` forces ZIP64 only when the item's size reaches `ZIP64_FROM_SIZE`. It disables ZIP64 for an empty non-folder file whose next entry offset is known and below 0xFFFFFFFF. Everything else is left to `MZ_ZIP64_AUTO`. Once an entry starts at 0xFFFFFFFF or later, its central record has to hold the offset in a ZIP64 field. Under AUTO, the local header of a small entry probably gets no ZIP64 field. A reader that finds an extra field in only one of the two headers falls back to comparing names and rejects non-ASCII ones.

So I compute `NextEntryOffset` once, up front. When it is known and at or past a named 4 GiB threshold, I force ZIP64. Empty files and folders past that point are now forced too. The empty-file disable then only needs a known offset, since anything beyond the threshold has already returned. An unknown (negative) offset still falls through to AUTO. Tests should write an entry past 4 GiB and check that its local header and its central record, found through the end records, both carry ZIP64 and agree on the offset.